The socket error layer names only some platform error codes (timeout, refused, unreachable). Code that binds or listens cannot portably recognise "address already in use" or "address not available" on Windows and POSIX alike. It should be able to, so it can report or react to bind failures properly.

Today this header keeps two parallel blocks of portable error constants: one maps names to the WSAE* values and uses WSAGetLastError for ErrorCode, the other maps them to errno values. The set covers timeout, refused, network unreachable and host unreachable, but nothing for bind-time failures. So any caller comparing ErrorCode() against an address-in-use or address-not-available condition would have to write its own #ifdef. The fix is to add the two names to both blocks, WSAEADDRINUSE/WSAEADDRNOTAVAIL on Windows and EADDRINUSE/EADDRNOTAVAIL elsewhere, so the names stay identical across platforms like the existing constants.

I keep the same inline constexpr int pattern rather than adding a helper predicate. The constants and ErrorCode() together already serve that role. The callers that should use these, probably the bind/listen paths and any error-to-string mapping, still need a look so they stop comparing raw codes. A test should bind twice to the same port and check that ErrorCode() equals kAddressInUse. It should also bind to an address the host does not own and check for kAddressNotHere.